The per-word lip videos are silent and run slowed down, so a child sees the mouth move but never hears the word with it. Each word's video should carry its own spoken sound and play at real speed, with the lips in step with what is heard. The mouth should begin to form the first sound just before it is audible, as a real speaker's does, and should rest before and after the word as it does now. Without sound that is in step, the videos cannot teach how a word looks while it is said.

Today lipTrack finds an onset, the start of the first phoneme whose viseme differs from the rest shape. It sizes the track as kLipLeadMs plus the speech after that onset stretched by kLipSlowdown, plus kLipTailMs. Frame f maps to speech time onset + (f·frame − lead) / kLipSlowdown. The opening rest key sits a fixed 30 ms before the first phoneme. That is fine for a silent clip, but once the real recording is muxed in, any slowdown breaks sync at once. The slowdown has to go, and a frame must map to speech time one to one.

Phoneme timings alone are not enough to line up with the audio. Voiced sounds become audible a little before their phoneme officially starts, so the picture has to key on what is actually heard. I will measure the audible onset from the word's samples. I take RMS loudness over 5 ms windows (sampleRate/200 samples) and find the first window that reaches a hundredth of the loudest one. That returns -1 for silence, or when the rate is too low to make a window. In those cases heardOnset falls back to the viseme-based onset, which I am splitting out as lipOnset. It still returns 0 when no phoneme moves the lips.

The start of the clip is the important choice. Starting at the onset minus a fixed lead would leave the heard onset between frames, so the frame where the mouth opens and the sound would not coincide. Instead, lipStart steps back from the heard onset in whole frames (1000/kLipFps, integer division). It stops at the first multiple that reaches at least kLipAnticipationMs before the earlier of lipOnset and the heard onset. The first audible sound therefore lands exactly on a frame boundary, and the frames before it show the face at rest. The track then covers word.length − start + kLipTailMs, and frame f is time start + f·frame. The opening rest key moves to min(first phoneme start, heard onset) − kLipAnticipationMs, so the mouth starts forming the first sound just before it is heard.

The sound itself comes from lipSound. It takes the samples starting at lipStart, converted to a sample offset, and lays them over frames·sampleRate/kLipFps samples. It pads with zeros wherever the source index falls outside the recording. That covers a negative start, which is likely when the word begins almost at once. Deriving the length from the track's frame count keeps the audio and the video the same length. A non-positive sample rate yields no sound. writeLipVideos passes this to the writer through setAudio together with the word's rate, so AviWriter needs to take and interleave an audio stream. Its tests get an AVI reader that counts streams and frames.

Other pieces follow. kLipLeadMs and kLipSlowdown lose their use, and a kLipAnticipationMs constant is needed. The header probably needs declarations for lipOnset, heardOnset, lipStart and lipSound. The lip-video tests that computed the first moving frame from kLipLeadMs, or the track length from kLipSlowdown, must scan from frame 1 and compare against word.length·kLipFps/1000. The blink still sits four frames from the end, so that part is unaffected.

Tests should pin down the sync. For every shipped word video, the first frame whose mouth region leaves the rest picture should fall on, or just before, the frame where the muxed sound becomes audible, judged by the same −40 dB measure. The audio should cover the whole video, and the first and last frames should still show the resting mouth.